The game starts silent. Start-up never loads the songs, the music table or the sound table, so boards can't play music and sound effects and ambient sets have nothing to play from. Start-up should load the game's audio, playlists should advance as songs end, and shutdown should release the audio cleanly.

InitHook loads the resource manifest and stops on a fatal resource error. After that it only checks createdeveloperprofile. Everything else is a placeholder comment, so nothing audio-related is ever set up. I'll fill in the audio steps in order. First the two startup songs go through the music interface, skipped if mMusicInterface is null and logged if a load fails. Then mMusics is created, since its playlists refer to those songs. Then the sounds ini is loaded. The cursor, particle and layout steps stay as comments for now.

Loading is only half the job. UpdateTick has to advance the playlist when a song ends and step the ambient sets. The destructor has to release the ambient sets, the sound table, mMusics and the songs, in that order, while the sound manager still exists rather than at exit. The header's forward declaration of Musics moves into the Pavo namespace. A test should check that mMusics is non-null after init, that a missing song file only logs, and that shutdown frees songs without touching a destroyed sound manager.